The task details view, and several other parts of the app, read task files and log files by bare line numbers and character offsets. For example, the mode is "line 0, character 1", the target is "line 2", and the last run's time is "log line 2 after 20 characters". Each place keeps its own copy of these facts, and the copies already drift apart, such as two task-name helpers that split on different separators. The layout of both formats should be described once and used everywhere. That way a reader can see what each line means, and the details view keeps showing exactly the same rows and values as today.

Today this file builds the detail rows from a plain vector of task lines through a local lambda that returns a pointer or null. Line 0 gives the type and mode codes through `addCodeRow`, lines 1 and 2 give the source and target folders, and line 4 is passed to `parseFlag` for the schedule switch. A missing or unreadable line stops the rows at that point. For the log, it takes line index 2 and cuts the text after `kLastRunOffset`, which is 20 because "Last operate time : " has that length, keeping at most `kLastRunLength` characters. If the line is no longer than the offset, the value is empty.

The problem is not a wrong result but knowledge scattered across files. The scheduler hard-codes log line 3 with a 30-character prefix. The engine carries its own `intAt`, `lineAt` and `taskNameOf`, the runner its own `intAt` and `taskNameOf`, and the two name helpers differ in which separators they accept. The scheduler already uses a `TaskLines` wrapper with named `TaskLine` indices, so the natural step is to move that wrapper and a log-header description into a shared formats area. Every reader, this one included, then uses those names. I would rather not add yet another per-file helper. I will keep `addCodeRow`'s pointer-based signature, because the null case means "the file has no such line" and drives the early return. The lambda stays, indexing `task.lines()` by `TaskLine::Codes`, `Source` and `Target`. A comment should note that both code rows read line 0.

For the schedule row I switch to `task.flag(TaskLine::Manual)`. That only preserves behaviour if `Manual` is index 4 and `flag` returns nullopt both for a missing line and for text `parseFlag` rejects. I still need to check that in the shared header. The same applies to the log constants: `LogHeader::LastOperateLine` must be 2 and `LastOperateTextStart` must be 20, or the shown time shifts. `kLastRunLength` stays local, because 30 characters is a display choice here, not part of the log format, and its comment should say so.

The boundary cases must stay as they are. A log with only two lines produces no "Last run" row, because the check is `log.size() > LastOperateLine`. A third line of exactly 20 characters still yields an empty value, not an out-of-range substring. A task file that ends after line 0, 1 or 2 keeps producing a partial row list with the last row's value unset.

The other readers move in the same pass. TSync's `LoadTask` and its backup-name lookup, the runner's `runTargetOf` and source reading, and the scheduler's automatic-run line and USB identity should all use the shared constants and helpers. A test of the details rows should pin down several things. A complete task file should give all five rows with the same texts as now. The rows should be truncated at each missing line. A non-flag value on the manual line should leave "Schedule work" empty. The log cases to cover are one with two lines, a short third line, and a long date-time cut to 30 characters.